The header analysis index keeps, for every (base name, total), a separate list of posts for each part. Most parts hold only one or two posts, so a large group ends up with a heap allocation for nearly every header. The full analysis also grows the block map one insert at a time. Both make the index heavy in memory and slow to build and update. I want the index to be leaner and faster to build and update. Repost numbers, set links and the head's sums must come out exactly as they do now, after a full analysis and after incremental arrivals.

Today `HeaderAnalysisIndex::blocks` maps each (base, total) to a vector of `Part`, and each `Part` owns its own `std::vector<HeaderRecord*>` of posts in article order. A post's place in that vector is its repost number. `HeaderTableAnalyseNow` fills this by pushing a new `Part` whenever `totalPart` changes. `AnalyseArrivals` walks the sorted new headers one part at a time. It finds or inserts the `Part` with `lower_bound`, merges the new posts with `MergeInto` and `ByNumber`, renumbers reposts from the first new place, records a span, and then calls `LinkSet` over the parts for every affected repost.

The cost comes from the nesting. A typical block has many parts with very few posts each, so the inner vectors mean about one allocation per header, plus a `Part` header per part. I'll flatten each block into one vector of posts sorted by part, then by article number. Each entry carries a copy of `part`, so comparing parts and finding part boundaries doesn't load every header. Only ties on part still read `number`. I'd rather not keep the nested shape with a small-buffer vector, or store bare header pointers and read `part` through them. The first still pays per part. The second makes every boundary scan touch every header.

Part boundaries are no longer stored, so I recompute them after each merge into a scratch `parts` vector of start offsets, with `block.size()` pushed last as the end. Then `parts[g + 1]` is always valid and a part's size is `parts[g + 1] - parts[g]`. `LinkSet` takes the flat block plus these offsets, and repost r of part g is `block[parts[g] + r]`. `MergeInto` becomes a template over the element type so it can merge `Post` values with `PostLess`, which also lets it drop the `const_cast`. In the full build I first count distinct blocks by base and the high half of `totalPart` (probably the total) to reserve the map. I also reserve each block's vector to its known size.

In `AnalyseArrivals` the whole (base, total) run of new headers merges in one call. The places come back ascending, so a single cursor `g` advances through the parts. Within a part only its lowest new place matters: every repost from there to the part's end shifts, and later new posts of the same part are already covered. I track that with `moved`, which starts at `parts.size()` so no real part matches it at first. Renumbering sets repost to `i - parts[g]`, and the span is relative to the part start, as before. A part that didn't exist before needs no special case, because the boundaries are computed after the merge and it simply appears with its first place at its start. Spans are still sorted and walked with `done` so no set is relinked twice.

Anything else that reads `blocks` or the old `Part` type needs a look, since both are gone. Any code that looked up a part directly now has to scan the offsets. The `layouts` bookkeeping stays as it is.

A test should check that incremental analysis matches a fresh full analysis, comparing every header's repost number, set links and head sums. It should cover several arrivals landing in one existing part between old article numbers, arrivals spread over multiple parts in one batch, a new part inserted between existing parts and at either end, and a wholly new (base, total). It should also check that headers of a part with no new posts keep their repost numbers.